The drift-correction QC table in the run state is an untyped grid of Variants. It is addressed by row number and by a column number from 1 to 3, and it is sized to hold one extra empty row after the last QC. Callers have to remember which column is the list row, which is the analysis number and which is the first-block row. The table should hold one typed, named record per QC and nothing more. That makes its readers clearer and removes the trailing placeholder.

In CorrectTimeDrift the code resizes rs.DriftQCTable to m + 1 rows by 3 columns before filling it. The comment says the extra row is "the empty one after the last". For each QC i it then writes three doubles wrapped in Variant into columns 1, 2 and 3: e.listRow, e.analysis and e.block0Row. The same values already exist as integers in the local QCEntry. The run state is moving to named entry structs (IsotopeEntry, SignalIntervalEntry, IsoStdAnalysisEntry), and DriftQCEntry has int fields listRow, analysis and block0Row. So I clear the table and push one DriftQCEntry per QC, narrowing the long long values to int. The QC table built in this function, which holds the coefficients, stays as it is.

Dropping the trailing empty row is the edge case to check. Any reader that looped up to m + 1, or relied on that row being blank as a sentinel, needs to be found and changed. Readers that index DriftQCTable(i, c) also have to switch to the named fields. Save and restore of the run state probably serialises this table and needs the same update. A test should pin down that after a drift run the table holds exactly m entries and that each entry's listRow, analysis and block0Row match what is written to "Calculation".